The row parser accepts an override Zhuyin as long as every character is a Bopomofo letter, tone sign or leading dot. Badly formed readings still get through, such as a tone sign in the middle or letters in an impossible order. These should be rejected with a message that says what is wrong, so data errors surface early.

Right now, when a row supplies its own Zhuyin, the parser decodes it as UTF-8 and caps it at 7 characters. It then walks the characters one by one, failing if one is not an `IsZhuyinCharacter` or if `.` appears anywhere but index 0. That check judges only what each character is, never where it sits, except that `.` must be first. A tone mark before letters, or two medials in a row, passes. The failure text is also fixed to "no Bopomofo letter, tone sign or leading mark", which would be wrong for a syllable that is badly ordered but made of valid characters.

I want a single helper that looks at the whole decoded syllable and returns an empty string if it is valid, or else a phrase describing the fault. The caller only prefixes "Zhuyin " plus the quoted field. This keeps the syllable rules in one place, probably reusable elsewhere, and lets each kind of fault have its own wording. The UTF-8 check, the length cap and the "is the one the rule gives" check stay as they are. Tests should pin the old cases (a foreign character, `.` not in first position) and the new ordering faults, each with its exact message.